Triangle-completion enumeration is tested today only on generic bases. Nothing checks that a base obtained by cutting a known spine can be glued back into the manifold it came from. I want coverage for two bases cut from three-vertex spines, one of L(10,3) and one of the cusped m006. Each should produce exactly one distinct manifold, reported in order with the expected homology, orientability, torus boundaries and iso-signature. This tells us the completions reconstruct real spines and are not just counted.

Right now PrintTriangulationSymmetries takes a base text made of cells and reports every completion. It can also count distinct manifolds through an out parameter. The existing test only checks ordering and that no manifold line appears. I want a positive case where the answer is already known. A spine cut along its edges gives such a case: edge k is named 2xx at its first passage and 3xx at the others. Gluing each 2xx back to its 3xx by the identity, with the sign that undoes the length-two cell, must rebuild the spine.

I'll write the bases by hand from three-vertex spines. That is more direct than loading a signature and cutting it in code, which would need machinery this test shouldn't depend on. The first base has four cells and comes from L(10,3): Orientable, H_1=Z_10, no torus boundaries, signature dLQbcbchxjj. That signature also appears in the coverings test, where it is labelled L(10,3). The second base has three cells and comes from m006: H_1=Z_5+Z with one torus boundary, signature dLQacccjnjs. In each base the fourth completion, which maps (1 2 3) to -(1 2 3) and (4 5 6) to -(4 5 6), should be the only one that gives a manifold.

The test should pin down three things for each base: the distinct count is 1, the full report block for the fourth completion appears exactly, with CRLF line endings and the "Manifold #1" tag, and "Manifold #2" never appears. I'll use SCOPED_TRACE with the signature so a failure names its case. On a mismatch I'll print the first 2000 characters of the report to make it readable.